When git runs our diff tool as a textconv, it passes one file at a time, but a compiled train is spread over several files (the .sim, the train .dat and the line .dat). Converting any one of them alone should print the sections that file holds, so that git shows every change in each. A description file should come out in the same layout that fmt produces, as UTF-8 with LF line endings.

The existing tests cover diffing compiled sides as whole directories and a git diff of a committed entry file through the documented textconv. Neither checks what `--textconv` prints for one compiled file on its own. I suspect the current path expects the whole compiled set, or reads only some of the sections. If so, a change in the line .dat or the train .dat would not show in git at all. That is the gap to close. Each file has to be decoded by itself, printing only what it contains: stations and path length for the .sim, gradients and signals for the train .dat, curves for the line .dat.

I would rather decode per file than rebuild the full set by looking for sibling files next to the one given. Git often hands over a temporary copy whose siblings are missing or belong to another revision, so reading one file alone is the only thing that stays correct. The output should be rendered with the same formatter that fmt uses, so compiled files and descriptions read alike in a diff. It should also never emit CR, even on Windows-style input.

The test compiles a line and a train into a directory, then calls `diff` with `--textconv` on each compiled file and on the train description. For each, it pins down a few section headers and formatted rows that must appear and sections that must not. For example, `[segnali]` must not appear in the .sim output and `[pendenze]` must not appear in the line .dat output. There must be no `\r` in the .sim output or in the description output. It also checks a zero exit status and reports stderr when a case fails.